The message table only holds 1700 slots, numbered 0 through 1699. Any string numbered 1700 or higher can't be stored. Lines like "STR1700 = ..." in a language file are silently ignored, and looking up such a number returns the blank placeholder. More messages now need to be addressable, so the table has to grow to 1940 entries, numbered 0 through 1939. The language loader should accept the new top numbers. Existing messages and the out-of-range behaviour (a single space for unknown numbers) must stay as they are.

Message_Table sizes itself from a fixed count of 1700. Texts() returns that many strings, and Messages_Count() reports it. Get() returns a single space for anything outside 0..1699, and also for slots that have no default text, such as 99. Apply_Language_Text parses "STRnnnn = text" lines and drops numbers at or above the limit. So a translation line for 1700 leaves the existing entry untouched. The need is simply more room: new messages will live past the old ceiling, and right now they would fall off the end.

The cleanest fix is to raise the single Count constant in Message_Table to 1940 rather than touch the bounds checks themselves. The lookup, the loader and the storage probably all derive from that constant, but the tests hardcode 1700 rather than reading it. I still need to confirm that nothing elsewhere hardcodes 1700 or 1699, for example a separate array size or a loop limit in Build_Default_Messages or the language parser. Any such spot would reintroduce the old ceiling.

The tests have to move with the boundary. The table size check and the Texts() size check both become 1940. Get(1939) should return the blank placeholder, since no default text lives there yet. Get(1940) and Get(-1) must stay out of range and also return " ". In the language-line cases, "STR1939 = x" should be accepted as the new last slot. "STR1940 = x" should be ignored, leaving entry 16 at its default. The after-load size check should also expect 1940, so applying a language file never changes the table size. Existing messages such as 1242 keep their text, which confirms that growing the table doesn't shift anything.